The bevel check that keeps neighbouring bevels from running into each other can skip a pair of edges that are actually too close. To decide that a pair is too far apart to matter, it compares the edges' bounding boxes in doubles against the squared reach, with a small tolerance. When coordinates are large, or the gap only just exceeds the reach, rounding can leave the pair wrongly skipped, so a real collision passes silently. The skip decision should be exact: a pair is skipped only when the edges truly lie farther apart than the bevel reach.

At present `check_apart`, after `share_an_end`, asks `surely_apart` whether it can return early. That function converts every endpoint coordinate to double and builds per-axis box gaps in floating point. It then compares the summed squared gap with `(reach * reach).to_double()` scaled by `1 + 1e-9`, plus `1e-300`. That slack is meant to make the early exit conservative, but it is a fixed relative margin. It does not come from a bound on the rounding of the coordinates, the subtractions and the squaring. So I can't argue it never skips a pair the exact strip test would reject. Since this is only a filter in front of the exact test, a false "apart" result means a missed `too_close` error.

The simplest honest fix is to do the box test in `Rational`. I can get each axis's low and high from `std::minmax` on the endpoint coordinates, and take the gap as `alo - bhi` or `blo - ahi` when positive, otherwise zero. Then I compare the summed squares directly against `reach * reach`, with no slack. Box distance is a lower bound on the distance between the segments, so an exact "boxes farther apart than reach" implies the edges are too. I considered keeping doubles and deriving a sound error bound, which is what the neighbouring `boxes_meet` comment does for its filter. But here the inputs are already rationals and the comparison is cheap per pair, so exact arithmetic removes the reasoning burden. I'll rename the function to `boxes_apart`, because "surely" described the old heuristic. I'll also need `<utility>` for the `std::pair` that `std::minmax` returns.

On edge cases: boxes that touch or overlap give a zero gap. A gap exactly equal to the reach does not count as apart, because the comparison is strict, so that pair still goes on to the exact test. Edges that share an end are still skipped first by `share_an_end`. A test should place two beveled edges whose boxes are separated by exactly the reach, or by slightly less at large coordinates, and check that the closeness check still runs and reports the clash.